The ICS import benchmark no longer matches the calendar import, which now also needs to be told how far ahead to turn events into single items. The benchmark should keep timing the same import, with a result that does not change from day to day.

Today the ImportIcs benchmark reads the calendar file and calls ItemsOfCalendar with the reading, the code page, the settings and a predicate that treats no item as a duplicate. It then requires exactly kItems items and stores them. The import now takes one more argument, which probably bounds the date up to which events become single items. Without it the benchmark stops building, so I need to supply a value.

I could take the bound from the system clock, as the add command does with TodayDate(SystemClock()). That would make the work the benchmark measures drift with the date it runs on, and the kItems check could start failing. So I fix the bound at SinglesUntil(MakePackedDate(2026, 1, 1)), which keeps runs comparable. I still need to check that the generated events all fall on or before that date, so the count stays at kItems. The Require on the item count already pins this down, and it fails loudly if the bound cuts any events off.